Several status and detail displays in the FTP window say too little or show stale data. A failed connect only says "Fehler beim Verbindungsaufbau", so the user can't tell a wrong password from a refused port, an unknown host, a timeout or a rejected certificate or key. The note on how the connection is secured gets lost among changing status texts. During UP and DOWN, the status line doesn't say which file of how many is running. A download from a server whose reply names no size gets no usable progress bar. Details of a closed or re-sorted folder stay on screen.

Today `connect()` drops the client after a failed login and always sets the bare "Fehler beim Verbindungsaufbau". Yet `client_->lastResponse()` still holds the reason just before the reset. So I read it first and turn it into a short cause after " - ". For the client's own codes (`timeoutCode`, `hostNotFoundCode`, `noConnectionCode`, `untrustedCode`, `noTlsCode`), I use fixed wording rather than the client's text. That text may carry extras, such as "(x)" after a host name. For `untrustedCode`, the wording depends on whether the server text begins with "sftp://", compared case-insensitively. That decides between a key and a certificate. Any other code falls back to the reply itself. For server codes below 1000 I go through `responseText` so the code stands in front. For the layer's own codes at 1000 and above I use the plain text. In both cases I keep only the first line, because a banner can follow a 530. Code 0 means there is nothing to say, so the old fixed text stays. That is also what happens when the factory yields no client at all.

The security note ("Verbindung verschl…"/"Verbindung unverschl…") now flows through `takeNotices` into `notices_` like every other note. It then scrolls away with the status line. I recognise it by its prefix and send it to its own place, `view_.setSecurity`. I clear that place at the start of each connect and in `showDisconnected`, so it reflects only the current connection.

For UP and DOWN, the per-file `step` calls each set their own fixed status ("Lade Datei..."), which overwrites any file count. Rather than pass a counter into every step, I keep a run status in the session. `TransferLoop` fills it before each file: the verb, "Datei n von m: " and the name. `step` shows it instead of its own text while it is non-empty. `showServerResponse` shows it when the response code is 0, so an empty reply doesn't wipe it. The destructor clears it. The verbs are Windows-1252 ("Übertrage" starts with 0xDC). A non-ASCII name that is valid UTF-8 would end up mixed with them, so in that case I convert the words with `Cp1252::toUtf8` and keep the name as it is. Since the loop's status no longer says what the last call answered, download ends the run with `showServerResponse()` after the loop's scope closes, as upload does after its own block.

Progress: when a server's 150 reply carries no size, the callback gets total 0 and the bar can't move. The listing already knows the size. So `downloadTo` now takes the `FtpEntry` and stores `file.size` while the call runs. The callback uses it when total is 0, taking `max(listed, done)` so the bar never shows more than 100%. The callback runs on the transfer thread, so the stored size has to be atomic. A handler that ends inside the call, for example when stopped, skips the reset. For that case `guarded` zeroes the size at each new handler. `showRemoteFile` reuses `downloadTo` for a viewer copy, and afterwards it empties the bar because that copy isn't a transfer.

Details: `showDisconnected`, `sortListing` and a click that finds no entry all now clear the three detail fields, since no current line remains. The existing disconnect test expects the old date to stay, so it has to change to expect empty fields.

Tests should cover each cause mapping, including uppercase "SFTP://", a 530 whose text lacks the code, and a multi-line reply. Both the plain failed connect and the no-client case need checks. The window tests that disconnect during a transfer must match the new "Lade Datei "/"Übertrage Datei " prefix, and should wait until bytes are moving before they disconnect.